When the wall clock is set back, the scheduler does not notice. It can ring bells a second time for moments it already passed, and it records nothing about the step. A step back should be warned about and noted in the journal. Bells already rung must not ring again or be reported as missed.

Right now the default steps wire missedBetween to journalMissedBetween with just the from/to readings and a reason, and there is no step for a clock going backwards. In runPass, a negative gap between readings is never treated specially, so after a set-back the same wall seconds get processed again. The scheduler is getting a record of passed seconds (_passed), a reportSetBack that compares epochSeconds so that the summer-time hour does not count as a step, and a DuePassed callback handed to missedBetween. Missed-bell reporting then skips bells whose due reading has already been passed.

In this file I need to widen the missedBetween lambda to take the DuePassed callback and forward it into journalMissedBetween under the StateLock. I also add a clockSetBack step that writes clockSetBackNote to the journal through toJournal, which means including the journal sink header. I keep the note in the sink rather than in bell_journal, because the warning text and the note's detail share clockSetBackText. Tests should check three things: a step back journals a CLOCK_STEP note whose code is the seconds; the end of summer time journals no such note; and after a step back, already-passed bells neither ring again nor show up as missed.